The "Est Size" column in the file list always predicts the size of a JPEG copy, even when the copies are set to be written as PNG or WebP. The measure behind the estimate reduces the picture and encodes it as JPEG only, so a PNG copy of a photograph shows far too small and a WebP copy somewhat too large. The estimate should be measured in the format the copies are actually saved in. A PNG measure must not fan out over quality, because PNG size does not depend on quality. The list should stay about as responsive as it is today.

Today MeasureFile decodes the source into three reductions by halves (1/2, 1/4, 1/8) and encodes each one as JPEG at quality 0.75. It also encodes a flat 8 x 8 grey picture, which gives the fixed part of the file. From those it stores bits per pixel for each reduction, minus the fixed part, in reducedBits. It then encodes the 1/4 reduction at qualities 0.5 and 0.95 and stores their size over the 0.75 size in qualityRatio. EstimateBytes interpolates along those points. Everything is JPEG, so a PNG or WebP copy gets a JPEG number. I need MeasureFile to take the copy kind and to record it in the facts as a new measuredKind. EstimateBytes can then use the measured bits only when they match the kind asked for. Otherwise it falls back to JPEG-based bits scaled by a per-kind factor.

For encoding, the simplest route is to give EncodedBytes a kind parameter and branch early. PNG goes to a new PNGL_EncodedBytes, which runs the same encoder as PNGL_SaveFile with no side data and returns the byte count. WebP goes to WEBP_EncodedBytes with the quality. The JPEG path stays as it is. This keeps the loop shape and the fixed-part measure the same for all kinds.

The cost is the concern. The PNG and WebP encoders are several times slower than JPEG, and the 1/2 reduction is the largest picture. For those kinds I start the loop at the 1/4 reduction and derive the half's bits from the other two. The reductions are equal steps in log scale, so a straight line in log bits gives b0 = b1² / b2. reducedBits are clamped to at least 0.01, so the division is safe. The quality comparison moves to the smallest reduction for the slower kinds (compared = 2) and stays at 1/4 for JPEG. The old local quarter becomes base, with a comment explaining what it now means.

PNG ignores quality, so encoding it at 0.5 and 0.95 would waste time and only measure noise. For PNG I reuse base plus fixed as the result, which makes both qualityRatio entries exactly 1. I also clamp base to at least 1 byte. The old loop failed when the quarter came out at or below the fixed size. The new one should simply give a tiny ratio rather than reject the whole measure, and the clamp keeps the division defined. The ok test in the quality loop therefore drops the check on base.

Other places need changes too. MeasureFile's callers must pass the current copy kind. EstimateRow and EstimateBytes gain a kind argument. SizeFacts gains measuredKind, and the fixedBytes comment there still says "JPEG", which may be worth revisiting. PNGL needs the new byte-count entry point. I still need to check whether a change of output format triggers a fresh measure of already-listed files. If it doesn't, they will keep showing the fallback estimate until they are measured again.

Tests should cover several things. A JPEG measure must produce the same reducedBits and qualityRatio as before, since first and compared keep JPEG on its old path. A PNG measure must give qualityRatio of exactly 1 for both entries. For PNG and WebP, reducedBits[0] must equal reducedBits[1]² / reducedBits[2]. measuredKind must equal the kind passed in. EstimateBytes must use the measured bits when the kinds agree and apply the fallback factor when they do not.